The CNAE update during the base upgrade from 7.00.04 is not safe to interrupt. If the process stops partway, the extracted CSV can be left in the base folder. The database also does not reliably record whether each load was actually applied. That record has to be part of the same transaction as the load, so a later attempt either redoes a load or skips it correctly. The next run must never repeat a load by half, or skip one that was never confirmed.

Today each load (AtualizarTabelaCNAE, CarregarCorrespondenciaCNAE) calls extrair, which unzips into the base folder and returns the CSV path. The caller then reads the lines and relies on an RAII guard, ApagarAoSair, to delete the file on scope exit. A hard stop between extraction and the end of the load skips that destructor, so the CSV stays on disk. On top of that, the conversion and load methods commit their own transaction. The upgrade can only mark a step as done in a separate transaction, which leaves a window where the data is committed but the marker is not, or the reverse.

I'll have extrair read the lines and delete the CSV immediately, returning them in a std::optional. An empty optional means there is no zip, so the callers do nothing, as before. That shrinks the lingering-file window to the moment between unzipping and reading. I'll also place a PontoDeParada right after extraction, so a test can stop the process exactly there. For the marker, I'll let every public method take an optional callback, AntesDeConfirmar, which receives the fb::Transacao and runs just before commit. The upgrade code can then write its "done" mark atomically with the load. Defaulting the argument to empty keeps existing callers compiling. The private converter needs the same parameter passed through.

The header needs forward declarations of fb::Transacao plus the functional and optional includes. The upgrade caller still needs checking to pass its marker. Tests should kill a child process at the extraction stop point and check two things: the load was not applied, and the marker is absent. A rerun should then complete the load exactly once. Tests should also confirm that a missing zip leaves the marker callback uncalled.